The lock record that programs on several computers share in a folder is judged stale partly by its heartbeat time, which comes from the holder's own clock. When that computer's clock runs behind ours, a live holder looks stale and gets its record taken from under it. When the clock runs ahead, a stopped holder looks fresh. The one fallback, a record left unchanged for the full stale age within a single take, never fires for callers that try with zero patience again and again, such as the job-open mark keeper. Staleness should not rest on another computer's clock alone, and repeated short tries should count together.

Today `LockRecord::take` computes stale from `isStale(holder)` or `isOldFile` at one look, using this computer's wall clock against the holder's heartbeat. Inside one call it also keeps `watched` and `watchedSince` and calls a record stale once it stayed unchanged longer than kLockStaleAge. A holder whose clock lags by more than the stale age looks old at every look and is taken over while it is still beating. A stopped holder whose clock runs ahead needs the watch to catch it, but the watch lives only as long as one `take`. JobOpenMark's keeper calls take with zero patience on every retry, so its watch always starts over and never reaches the stale age.

I'll move the watch into a small object on the caller's steady clock that remembers the last text and when it last changed. A record is stale when it names a gone process on this host, as before. It is also stale when its heartbeat looks old and it stayed unchanged for more than one and a half heartbeats, since a live holder rewrites every heartbeat. Finally it is stale when it stayed unchanged for as many heartbeats as make kLockStaleAge, whatever its heartbeat says. Garbage or half-written records still use the file's age on disc as the old-looking test. The thresholds scale with the `heartbeat` passed to take, so `take` gains an optional pointer to a caller-owned watch and otherwise uses a local one. The keeper holds one and passes `retry` as the heartbeat in both `claim` and `run`.

Tests should check both directions. A live holder with a lagging clock that keeps rewriting its record in place must be refused. A stopped holder with a leading clock must not be taken at one look, but must be taken by repeated zero-patience tries sharing a watch, and only after the unchanged time reaches the stale age in heartbeats. The existing stale-takeover cases need a short heartbeat so the one-and-a-half-beat wait fits their patience.